Tests using the loopback client cannot check that the server is still holding a connection open without replying or closing it, short of blocking on a read until it times out. Sends also have no time limit, so a server that stops reading can hang a test. Both should be fixed.

The client bounds every read at two seconds. So the only way to assert that the server has not replied yet is to call closed_by_server or read_http and let it fail on the timeout. That costs the full wait, and it consumes whatever does arrive, so a later read no longer sees the reply. I want a const unanswered() that returns at once. I will probably peek the socket without waiting, so no bytes are taken. If the class keeps its own buffer of bytes already read, those must count as an answer too; I still need to check that.

Sends can also block. A server that stops reading lets the socket buffers fill, and the write then waits with no limit. I will give sends a time limit as well and reword the header comment to match. Tests should check three things. unanswered() is true just after a partial request. It is false once the server replies or closes. A reply that arrives after the check can still be read normally.